The code-page guess for database names misreads ordinary Western databases as Chinese. A single name with accented capitals in a row, such as "ÄÖÜß.doc", is enough to switch everything to GBK and garble every other name. The reverse also happens: one stray name that is not GBK at all vetoes GBK even when many names are clearly Chinese. On a machine whose ANSI code page is double-byte, the guess can replace that page with GBK. The guess should weigh all the names, not hinge on one, and it should keep a double-byte system code page.

Today `guess` walks the names and returns `fallback` the moment any name fails `shapeOf`'s GBK check. Otherwise it returns GBK when one name has `longestHighRun` of four or more, meaning four bytes of 0x80 or above in a row. Both decisions rest on a single name. "\xc4\xd6\xdc\xdf.doc" is four high bytes and also valid GBK, so one German name makes a Western database GBK. One name ending in a lone 0xFF blocks GBK for a database full of Chinese names. Nothing looks at `fallback` itself, so on a Windows machine with a double-byte ANSI page the guess may still return GBK in place of that page.

I will change the shape measure and then make the decision a vote. In `shapeOf`, I want to count GBK characters in a row whose trail byte is also high, because Chinese text is written that way. An accented Western letter followed by ASCII resets the run. I will add a `high` flag so that names that are pure ASCII drop out of the count. In `guess`, I will first return `fallback` unchanged whenever its canonical name does not start with "windows-125". Then I will count the names that have high bytes, and the names among them that are valid GBK with `longestHighPairRun` of at least 2. GBK wins only when that second count is at least `kGbkMinimumNames` (2) and at least half of the first count. A name that is not valid GBK still counts as high, so it weighs against GBK rather than deciding the outcome alone. I am not just raising the byte-run threshold, because "ÄÖÜß" still scores a high-pair run of 2. Only weighing it against the other names keeps a Western database Western.

The edge cases follow from this. A name whose first high byte is not a valid lead still sets `high` before the loop breaks. Ties at exactly half go to GBK. An empty list gives zero and returns the fallback. The header comment on `guess` needs rewording to describe the new rule and the double-byte behaviour.

Tests should pin these outcomes: six Western names including "ÄÖÜß" stay Western; one Chinese name stays Western while two become GBK; two Chinese names among six Western ones stay Western; and an invalid name among enough Chinese names still gives GBK. I also want the lead and trail byte bounds probed at 0x40, 0x7E, 0x7F, 0x80, 0xFE, 0xFF, 0x3F and lead 0x80. Finally, a windows-936 system page must come back untouched.